The SetPing dialog's text fields are always given the Gothic 9.75 font as soon as each one is built. A caller can't build the dialog, set its own font on some fields, and keep those fonts, and there's no way to hold off the default until later. The caller should be able to choose when the fields get their default font, and any font it set on a field explicitly must be kept.

Right now makeField calls setFont(makeFont(kGothic, 9.75)) on every QLineEdit the moment it creates it. The font is fixed at construction, so a caller that wants different fonts on some fields has to override them afterwards. It also has no way to delay the default, for example until it has set its own fonts. I'm taking the font out of makeField and putting it behind a small helper, fieldFont(). The constructor gets a FieldFonts argument. When that argument is FieldFonts::Now, the constructor calls applyFieldFonts() at the very end, after Timer1 starts. Otherwise the caller calls applyFieldFonts() itself later.

applyFieldFonts walks text1_ and sets the font only on fields where Qt::WA_SetFont is not set. That way a font the caller set explicitly is left alone. Fields that only inherit a font still get the default. This is better than keeping the font in makeField and making callers reset it, because setFont in makeField would set Qt::WA_SetFont on every field and lose track of whether a font was chosen on purpose. The header needs the new enum, the new parameter and the public method. All existing construction sites need a look, and probably pass FieldFonts::Now so their behaviour doesn't change. I should also confirm that text1_ holds every field makeField builds. Tests should cover: FieldFonts::Now gives each field the Gothic 9.75 font; the deferred mode leaves the default unset until applyFieldFonts runs; and a field with an explicit font keeps it after applyFieldFonts.